When two workstations have the same worksheet open, whichever saves last silently overwrites the other's work, and nobody is told. The check that a new sheet's description is not already taken runs before the save rather than inside it, so two seats saving at nearly the same moment can both pass it and end up storing the same description. A save over a sheet that someone else has saved since it was opened here should ask the user before replacing their work. The description check should hold even when two seats race, since colleagues routinely work from the same store.

Today `SheetWindow::store(bool asNew)` captures the model into the shared record, recalculates, and calls `SaveSheet`. On `Written` it copies the row number back into the record. On `Failed` it shows the error. On `RowMissing` it returns false without a word. Nothing compares the stored row with what this window loaded, so a save simply replaces whatever is there. `Save()` and `SaveAs()` do check the description beforehand and call `refuseWithoutDescription(kDescriptionInUse)` when it is taken. That check runs outside the save's transaction, though, so another seat can store the same description in between.

The root of both problems is that the checks and the write are not one step. The store side now offers `SaveSheetChecked`, which runs the checks inside the writing transaction with the table locked. It takes a `SheetSaveChecks` carrying `descriptionMustBeFree` and the `openedStamp` of the row as it was read, and it returns a `SheetSave` that separates `DescriptionInUse` and `ChangedElsewhere` from the existing outcomes. I could compare the row myself before calling the plain `SaveSheet`, but that would reopen the same gap the description check suffers from. So `store` moves to the checked call and gains a `descriptionMustBeFree` parameter. `Save()` passes `model_->sheetNumber == 0`, and `SaveAs()` passes `model_->sheetNumber > 0`. These are meant to match the cases where each caller's earlier description check applies, and I still need to read those guards closely to confirm they line up. I keep the early checks as a fast answer before any write is attempted.

To know what "as opened here" means, the window keeps `storedStamp_`. `ShowStoredSheet` sets it from `TheSheetRecord().rowStamp`, and every successful store sets it to the stamp the save returns. It goes into `openedStamp` unless the save is `asNew`, because a fresh row has nothing to compare. The record's own `rowStamp` is updated on `Written` as well. Both updates matter: without them, a second save from the same window would look like someone else's change and would ask every time.

When the store reports `ChangedElsewhere`, I ask with a yes/no question that the other seat's changes will be replaced. If the user agrees, I clear `openedStamp` and go round again, recapturing and recalculating so the retry writes the current model. If the user declines, `store` returns false quietly and the other seat's row stays as it is. `DescriptionInUse` from inside the save goes through `refuseWithoutDescription(kDescriptionInUse)`, the same path as the early check. `RowMissing` stays silent as before. A sheet with an empty `storedStamp_`, such as one never read from the store, is written without the comparison.

Elsewhere, `SheetRecord` needs the stamp field, `ReadSheetRow` must fill it, and the private declaration of `store` in the window's header changes. The plain `SaveSheet` stays as a wrapper for other callers, mapping the new outcomes it cannot report onto `Failed`.

Tests should cover several cases. Two handles open the same sheet and one saves first. The second save must then report `ChangedElsewhere`; declining must leave the first writer's row untouched, and accepting must overwrite it. Two saves in a row from one window must not ask. A description taken by another seat between the early check and the save must come back as `DescriptionInUse`. A row deleted meanwhile must still give a silent false.